Opening a large GeoJSON file to replace a document's rings holds the whole text in memory next to the rings being built. On a big file the read can fail for lack of memory when the rings alone would fit. The GeoJSON should be read as it arrives from the file, keeping only what the rings need. A file that is not a single JSON object, or that nests too deeply, should be refused with a clear reason rather than left to the parser.

Right now `parseGeoJson` takes a `const std::string&` holding the entire file. In `replaceWithGeoJson` the caller fills it with `readFile`, then hands it to simdjson's On-Demand parser, so the file's full text stays in memory while the rings are made. simdjson needs the whole buffer, and that is the cause. Making the buffer smaller does not help. The parser has to be one that takes the text in pieces. I'll declare a `TextSource` callback that fills a buffer and returns the byte count, with 0 meaning the end, and add `readGeoJson(source, sizeHint)`. The size hint is the file's size when known, so the reader can plan ahead. `parseGeoJson` stays but takes a `string_view`, probably as a thin wrapper over the same reader, so tests and in-memory callers keep working.

The reader moves into its own file. That means the writer file no longer defines `kRingPlaces` privately, and it has to live in the header so both sides share one name. The plan's error comment should also list its two messages, and the new `kNoPolygon` belongs beside `kNoOuterRing`. On the caller side, a `FileReader` wraps `read` and reports errors through `file.error()`, which must take precedence over whatever the parser concluded from a truncated stream.

Edge cases go in the header comment: a leading byte-order mark is accepted, anything other than one JSON object is refused with `kNotGeoJson` plus the reason, and nesting deeper than 64 levels is refused the same way. Tests should feed text in tiny chunks, including splits inside numbers and strings, and check that digits still round-trip. They should also cover a BOM, 64 versus 65 levels of nesting, trailing content after the object, the "No data" case, and the ring-limit message.